Text in this codebase comes in three encodings: ANSI (the code page, windows-1251 by default), UTF-8 and UTF-16. Today the ANSI and UTF-8 strings are both plain byte strings, so the compiler cannot tell them apart. ANSI bytes can reach a UTF-8 decoder, and the reverse, without any error. The APE tag code is where this matters most. Its keys are read and written in the ANSI code page, while its values and lookups are UTF-8. I want mixing these encodings to fail at compile time. The APE tag tests and fuzzers should keep passing with the byte-exact checks they have now.

At the moment `AnsiString` and the UTF-8 strings behave like `std::string` wherever they are used. `RField::Name` and `RField::Value` compare straight against `std::string`, and `SeekField` takes a plain string. `AnsiToUtf16` and `Utf8ToUtf16` both accept any byte string. In `ReadItems` the key is decoded from the ANSI code page and then re-encoded to UTF-8. In `RenderAPE` the UTF-8 name goes back through UTF-16 to ANSI. Nothing checks that each step receives the encoding it expects. A missed conversion compiles without complaint and quietly garbles Cyrillic keys or values.

The fix is to make `AnsiString` and `Utf8String` distinct types. There should be no implicit conversion between them, to `std::string`, or from `std::string` and `const char*`. Each conversion function then accepts only its own encoding. When bytes are needed they come out through explicit `bytes()` and `view()` accessors. Bytes that come in are wrapped by naming the encoding: `Utf8String(...)` for owned text, `AnsiView(...)` for borrowed ANSI. A lighter option would be helper functions or comments that mark the intended encoding, but the compiler would still accept the wrong one, and that is the whole problem. Given how often these strings are passed around here, I am willing to accept the wrapping noise at each call site.

This has to reach everywhere the strings are used. `SeekField` compares `Field.view()` and `item.Name.view()` through `UpperAscii`. `RenderAPE` holds the key as an `AnsiString`, checks `key.view()` for an embedded zero byte, and writes `key.bytes()` and `item.Value.bytes()`. `EditField(name, int32_t)` wraps `std::to_string` in `Utf8String`. `ReadItems` and the ID3v1 field reader pass `AnsiView` into `AnsiToUtf16`. `OneDecimal` and the genre names do the same. `ApeText` and `ApeNumber` wrap the C-string name. `WriteInfoText` can no longer resize the result in place, so it takes a `view().substr` capped at `kInfoTextSize - 1` and copies from that. In the fuzzer, `Name` returns a `Utf8String` and `PlainName` checks its bytes. Any other callers of these functions probably need the same treatment, and I still need to check them.

The tests in this file should keep pinning down exactly the same bytes. Where a field's name or value is compared against raw data (the binary value with zero bytes inside, the run of `'\x55'` bytes, the hex-decoded names and values produced by mutagen, the 8 MiB cover), the test reads `.bytes()` and compares against a `std::string`. Comparisons against literals, such as an empty value or `"Песня"` from `SeekField`, can stay as they are, provided `Utf8String` still compares equal to a literal. The `Names` helper collects `f.Name.bytes()`. The 3000-byte key lookup and the name with a zero byte inside are wrapped as `Utf8String` explicitly, because a plain `std::string` will no longer convert on its own.

There are edge cases to watch. `std::string("Ti\0tle", 6)` has to keep its length when it is wrapped, and `RenderAPE` must still refuse it, leaving the file unchanged. Binary values that are not valid UTF-8 have to pass through `Utf8String` untouched. The type is a label only, so its constructor must not validate or normalise the bytes. Otherwise the binary value test and the cover round trip would break.

For the codec itself, the test should state the type rules as `static_assert`s. It should check that `AnsiToUtf16` accepts `AnsiString` and `Utf8ToUtf16` accepts `Utf8String`. It should also check that neither accepts the other type or a bare `std::string`. No implicit conversions should exist among the three string types or from `const char*` to `AnsiString`, and `AnsiString` and `Utf8String` should not be equality-comparable. Alongside that, the runtime checks for windows-1251 round trips and replacement characters should carry over, with the ANSI inputs named as such.